Every error the main window reports opens a brand-new error dialog. Under X11, each new top-level window leaves about 2 kB behind for good, and a day on site can bring hundreds of errors, so memory keeps growing. Errors should keep appearing one at a time with their own text, but without creating a fresh window each time.

Today ShowError builds a QMessageBox on the stack, named "ErrorBox", runs exec and then destroys it. Every error therefore creates and tears down a new top-level window, and under X11 each of those leaks a little. My plan is to keep one box as a member, create it at the first error with the window as its parent, and for later errors only swap in the new text with setText before calling exec again. I also have to forward-declare QMessageBox in the header.

One case needs care. A timer tick can fail while an action's error box is still open in exec. Reusing the visible box at that point would re-enter exec on the same dialog. So when errorBox_ is visible, I make a separate box owned by a unique_ptr, run it above the first one, and let it die afterwards. The test should show that three failed ticks leave one "ErrorBox" child. While the nested box is up there should be two, then one again. Each showing should carry its own error text. The test's box closer also has to treat each reuse as a new box.